When the log file's name contains a line break, the "Logging to …" status line breaks across two lines and disrupts the status display. The status should always stay on a single line, with any line end in the name shown visibly rather than acted on.

Today `DecodeLogger::statusLine()` builds "Logging to %1 %2 messages, %3 kB" by dropping `info.fileName()` straight into the format. Any newline in the name is carried through unchanged, so a single status line turns into two. The paused branch has the same problem: it inserts `paused_->where` raw into "Logging paused: … (%4)". I plan to run both values through one shared helper that escapes a line end as the visible two characters backslash-n. I'd rather not strip the newline or swap in a space, because the reader should still be able to tell what the real name is. I'm putting the helper in a shared text utility header, since other status text probably needs the same treatment. The message count and the size field stay as they are.

In the existing logging test I'll stop logging, pick a file named "two\nlines.txt" and start logging again. Then I'll check the exact status string: "Logging to two\\nlines.txt 0 messages,  kB". That pins down the escaped name, the reset count, and the empty size text that the code currently produces for a fresh file (probably what `formatThousands` returns for zero). The paused branch gets the same escaping, but it probably needs its own test later.